The engine-run tool always brings the game up in a 640 x 480 window on the headless backends, with no way to choose another size. That makes it impossible to check how the simulation, drawing and presented pictures behave at other resolutions, for example to compare picture hashes across window sizes or to reproduce something that only shows up at a larger or odd-shaped display. I want the window's width and height to be selectable from the command line as WxH, keeping 640 x 480 when nothing is given, with bad values rejected through the usual usage message.

Right now run() fills a Config with CONFIG_MODE_WINDOW and hard-codes display.width to 640 and display.height to 480 before System::init. Other parts of the host setup are driven by Options, which parseOptions fills from argv, but the window size is one piece of the setup that can't be varied per run.

I'll add width and height to Options with defaults of 640 and 480, so a run without the new argument behaves exactly as now, and pass them into config.display as int32_t. I'd rather take one "--size WxH" argument than separate width and height flags: the two belong together, a single value reads like the usual resolution notation, and it keeps the usage line short. Parsing splits at the first 'x' and reuses parseNumber for both halves, the same helper the other numeric options presumably go through, so leading signs and junk are treated the same way as elsewhere.

The edge cases are a missing 'x', an empty side, zero or negative values, and absurd sizes. I'll require both sides to be positive and cap each at 8192, which keeps the int32_t cast comfortably in range and stops a typo from asking the headless device for an enormous back buffer. Any failure goes through usage with a message that names the expected form. Something like "640x480x2" would put "480x2" in the height half, and whether parseNumber rejects trailing characters still needs a look. The header comment, the option descriptions and kUsage all need the new argument, and the comment above the Config setup should no longer claim the window is always small.

A test should pin down that omitting the argument gives the same hashes and pictures as before, that a different size is accepted and changes the picture hashes while leaving the state hashes alone (drawing never changes the simulation), and that malformed or out-of-range sizes such as "0x480", "640", or "9000x480" exit through usage.